The link report script that the viewer injects into every page and frame has become hard to read. Alongside its hover and click reporting it carries, written out inline, the whole watch for a selection the reader makes by dragging or double-clicking. That piece stands on its own and should be kept and read on its own. The script must behave exactly as it does now. A drag or double-click still reports the selected text once, with the page address and frame path. A click that only clears an old selection still reports nothing.

Right now LinkReportScript builds one raw-string template and fills %1 with FramesHelper(). Inside the template, after the mouseover and click listeners, sit the selection listeners. A selectionchange listener sets a changed flag. A trusted left-button mousedown resets the flag and counts presses. A trusted left-button mouseup defers a check with a zero-delay setTimeout and only delivers ['select', text, '', '', location.href, framePath(window)] if no later press came in, the selection changed, and the text is not empty. The code is correct, but it makes the function long and mixes two concerns.

I'll move that text, with its comment, into its own function that returns the JavaScript as a QString. It goes in an anonymous namespace because nothing outside this file needs it. It is spliced into the template as %2, at the spot where the block now sits. That position matters because the block is not self-contained: it calls deliver() and framePath(), which belong to the surrounding script, so it has to stay inside the same IIFE. The doc comment says this. I'll fill both placeholders in one call, .arg(FramesHelper(), SelectionWatch()), and not chain two .arg calls. The multi-argument form substitutes in one pass, so a percent sequence inside FramesHelper's output can't be mistaken for %2. A chained call would rescan the text it had already inserted.

Nothing else should change. A test should check that the generated script has the selection listeners exactly once and that it still parses. In a page it should check the behaviour: a drag delivers one 'select' report, a double-click delivers one report with the word, a plain click on an existing selection delivers nothing, and right-button or synthetic events are ignored.